Disabled toolbar buttons look broken: their greyed icon shows as an opaque grey square that hides the glyph. The greying step drops the icon's transparency and paints every other pixel white in a chequer. A disabled icon should be the same glyph, evenly lightened, with its transparent surround left transparent, so it still reads clearly against the button.

GrayBitmap converts the input to Format_RGB32, which drops alpha. It then computes g = (r + b + 2·green) / 4 for every pixel and lightens it to 255 − Round((255 − g) / f). Any pixel where (x + y) is even is forced to 255, and the result is written back opaque. The transparent border of a button glyph therefore turns into a white-and-grey chequered block, and that block is what hides the glyph. I'll convert to Format_ARGB32 instead, skip pixels whose alpha is 0, and write qRgba(v, v, v, alpha) so partly transparent edge pixels keep their coverage. The chequer could be kept for opaque pixels only, but it would still break up the glyph, so I'm dropping it. The lightening formula, the clamp to 0..255, and the fallback to a factor of 1.0 when the factor is not positive all stay as they are. Callers that may have relied on opaque output probably need a look.

The test should use a 3×1 ARGB32 image. With a factor of 2, black becomes 127, because 127.5 rounds to even as 128. The pixel (40, 100, 200) becomes 183. A fully transparent pixel keeps alpha 0. Black is the useful case because the old chequer forced that position to white.